When the mouse moves over a toolbar button, the status bar keeps showing "Ready" instead of that command's prompt. Menu items already show their prompt while highlighted. Fly-by toolbars should do the same: show the button's command prompt while it is under the mouse, then go back to the idle message when the mouse leaves.

Today CKitFrameWnd::OnNotify only handles TTN_GETDISPINFOW, which supplies tooltip text from the command's string. Nothing reacts when the toolbar's hot item changes, so the status bar never follows the mouse over buttons. The toolbar already sends TBN_HOTITEMCHANGE to its parent frame, and that notification is the natural place to drive the prompt. I handle it in the same OnNotify. The hwndFrom handle is mapped to a permanent CWnd and cast to CKitBaseBar. The prompt is honoured only if that bar has CBRS_FLYBY set, so bars that don't opt into fly-by are left alone. If HICF_LEAVING is set, or idNew is 0 (no button), I restore AFX_IDS_IDLEMESSAGE. Otherwise I call SetMessageText with idNew, which loads that command's prompt string. I return TRUE with a zero result, so the hot-item change is never cancelled.

A test should send a synthetic TBN_HOTITEMCHANGE for ID_FILE_OPEN and check that pane 0 shows "Open an existing document". A second notification with HICF_LEAVING should bring back "Ready". It's worth checking in the same test that WM_MENUSELECT still shows a menu item's prompt and that closing the menu restores the idle text, so the two paths agree.